In checked builds, calls into the display library are validated (for example, start and page-flip calls are checked against the current mode). Those checks cannot judge whether a mode is active, because setting a mode or returning to text mode is never recorded. A checked build should track every mode set, including refused ones, and every switch back to text mode.

Right now mx_set_mode calls clear_state and then tests whether mode is below zero or at or above mode_count. If it is, it clears mx_state.mode_set and returns mode_refused. mx_text_mode only asks the BIOS for bios_mode_text. Neither one tells the checking layer anything. So check_mode, which other entry points now call, has no record of the mode history. It probably cannot tell "never set" apart from "set, then refused" or "back in text mode".

I pull the range test into a local refused flag. Then note_mode_set can get the mode, the width and that verdict before the early return, so refused requests are recorded too. mx_text_mode calls note_text_mode before it hands over to the BIOS. Both calls sit behind if constexpr (checked_build), so unchecked builds compile to what they do today. The file needs the check.h include. A test should pin down that drawing is flagged after a refused mode and after mx_text_mode, and allowed after a good mode set.